The solver can only be bounded by time and memory, and once it finds a solution it always spends extra time hunting for a shorter one. Callers such as tests and tools that play maps greedily need reproducible, cheap runs: a cap on how many states get expanded, a way to skip the shortening pass, and public access to the solver's dead-state verdict and to its state-identity key, so other code can judge states the same way.

Right now the search loop stops only on cancel, elapsed time, memory, or an empty open list. A time limit depends on the machine, so it cannot give runs that repeat. After a solve, SolveMap always runs further searches with lower weight to shorten the script. I'll add MaxExplored to TSolverLimits, with 0 meaning no limit, and check it next to the memory test against Stats.Explored. Hitting it gets its own outcome, StateLimit, instead of reusing TimeUp or Exhausted. Exhausted implies that every reachable state was tried, which would be a lie here. OutcomeText needs a "state limit reached" case. Shorten defaults to true so current callers behave as before, and it guards the shortening block. One thing to check: the shortening searches probably share the same limits, so the cap may apply to them as well.

For the exports, I'll wrap the existing internals rather than duplicate them. DeadStateReason runs Spread from the clamped player cell, barrels included, and reports "player dead", "no exit", "exit out of reach", or too few reachable diamonds. It returns empty when the state can still be solved. AlikeStateKey finds the stored exit cells and passes them to LikeKey. Other switch statements over TSolverOutcome probably need the new case too. Tests should check that a small MaxExplored returns StateLimit, that Shorten=false leaves the first script unchanged, and that each dead reason fires.